The control client only reports failures. A caller that drives it without a timer, such as a test or a tool that waits for answers, has no way to learn when the connection stands or when input has come in. It also cannot tell what the last tick did with a line. Such callers need to react when data arrives and to pair each answer with its request.

Today the client's only signal is failed(). The socket's connected handler just stops connectTimer_. readyRead and disconnected both call drain(), which feeds any bytes into reader_. tick() stops dataTimer, calls reader_.readAnswer(state_) and acts on the outcome, returning true when a line was read. Nothing outside can see whether that line was routed, dropped as an error, or failed to read. A caller polling on arrival has to guess when to tick. I'll add a connected() signal emitted from the socket's connected handler. I'll also add inputArrived(), emitted from drain() only when bytes were non-empty, and again after drain() on disconnect, so a tick can notice the end.

For outcomes I'll keep lastOutcome_. tick() updates it only when the outcome is not NoLine, so an empty tick doesn't erase the previous result, and it starts as NoLine. This is simpler than widening tick()'s return value or changing the handler callback, and existing callers stay untouched. Tests should pin down that connected() fires once, that a bare disconnect still emits inputArrived(), and that lastOutcome() keeps its value across empty ticks.